The rule for which world options differ from the window's defaults is written out twice: once in the page's code and again when the repeat command is built. The two copies can drift apart. I want the rule defined in one place, so the page and the repeat command always agree on which world options they show.

This file has a local helper, WorldBeyondWindow, in its anonymous namespace. It walks WorldOptions() in order, compares each option's OptionText for the selection against the text for a default OptionSelection (the window), and collects the keyword and text of each option that differs. RepeatCommand has an inline loop that does the same comparison and appends " --keyword word" for each difference. The only link between them is that they happen to match. I am moving the helper into the options module, next to FindWorldOption, and declaring it in the header with a note on its order and its pairs. That header needs <utility> for std::pair. Then this file drops its private copy and uses the shared one, and RepeatCommand loops over the same result instead of comparing again.

Keeping a copy here and only deduplicating RepeatCommand would still leave two copies, so the local one goes. Whatever in this file calls WorldBeyondWindow should now resolve to the namespaced declaration. That still needs a check, since the anonymous-namespace version disappears. A test should pin two things. A default selection yields an empty list. A changed option, for example size set to "110", yields exactly that pair, in WorldOptions order, and the repeat command shows the same options.